While a form request is in flight, the report area does not say which API action is being sent or which regional host it is aimed at. A user who picked a region and pressed Send cannot confirm the request is going where they expect. The busy report should name the action, the host resolved for the region entered in the form, and the address the request actually travels through.

The cancel test currently picks DescribeRegions and sends it without filling any parameter. It only checks that the form is busy and that nothing of the late reply appears after cancelling. That action probably takes no region, so it cannot show whether the busy text reflects the form's region. I switch the test to DescribeZones, which takes a region, and put a region in IDC_PARAM_VALUE_FIRST before pressing IDC_SEND. The canned body can stay a DescribeRegions response, because cancelling discards it. The form then needs to write a "Sending <action> to <host> via <address>..." line into IDC_REPORT as soon as the send starts.

The host should come from the same engine resolution that builds the real request, not from a string the dialog assembles itself. Two places deriving the endpoint would drift apart, and the report would then lie about where the request goes. The "via" part is the listener address the form was opened with. It is converted with core::ToWide to match the wide report text. An empty region probably falls back to whatever default host the engine picks, and that path still needs a look. The test compares the exact text while Busy() is true and before it waits for the listener to take the request. That proves the message appears at send time, not only after a reply arrives.